Ping round-trip times come out too long. They are measured up to the moment the reply's event reaches the ping window, not up to when the reply arrived. They should end at arrival, so reported latencies stop including event-loop and delivery delays inside the program.

Right now formPingTest::ProcessIcmpReply and the loopback ping test take m_clock.nsecsElapsed() when RxIcmpData reaches them. By then the datagram has been read by IcmpSocket, queued in m_received, announced through PostDataArrival and passed through classComm to observers. Every queued event in between adds to the measured round trip. The fix is for the socket to remember when each datagram arrived. On Linux the system can stamp it (SO_TIMESTAMPNS, read back as SCM_TIMESTAMPNS). I convert that wall-clock stamp to a steady-clock value by subtracting its age from the steady "now". A stamp from the future falls back to now, as does a datagram with no stamp. Received gains an arrivalNs, and Read records it in m_lastArrivalNs.

I expose this as an age rather than a raw time because callers use their own QElapsedTimer. PortSocket gets a virtual LastReadAgeNs defaulting to -1, so stream and datagram sockets are unaffected. classComm forwards it, and callers clamp it at zero so an unknown age keeps today's behaviour. A test should check that the reported age is non-negative after a read and -1 before any read.